When a byte of a downloaded file is doubled or lost on the serial line, that file fails its checksum as it should. The next file's download then goes wrong too, because the line has fallen out of step. A damaged file should be reported on its own, and the following files should still download correctly.

In Download, the retry loop breaks out on any status other than Garbled. So a BadChecksum result, which is what a doubled or dropped byte inside the file body gives, leaves the loop at once and nothing is cleaned up. A lost byte means the raw read of the expected count also takes the analyser's XON ready mark as if it were data. A doubled byte leaves the answer's last byte unread. Either way, the next command waits for a mark it has already consumed, or it reads leftover bytes first. I will stop only on Ok or GivenUp. Otherwise I call the port's TakeRestOfAnswer with the last byte read. It drains whatever is still on the line and notes whether the final byte was XON, so that WaitChar(XON) can return true once without waiting. After that I keep the existing rule that only Garbled is retried.

Draining in the serial class is better than resending blindly, because only the port can see the trailing mark. The drain must be skipped when equip_.port is null. The ready flag must be cleared when the handle drops. A test should put a dropped byte and then a doubled byte inside the first file. For each case it should check that the first file is reported as a bad CRC, that the second file is stored intact, and that reception finishes.